Deleting ticked rows that include reconciled entries asks two questions one after the other: first a warning about the reconciliation, then the usual delete confirmation. It should be a single question. When any ticked entries are reconciled, that question should also say which reconciliations hold them and how many entries are affected. Undo should then bring back the deleted entries and the reconciliations' state as one step.

Today onDelete checks tickedSlots for a refusal and then calls mayChangeEntries(ticked, true), which shows its own protection dialog. After that it shows confirmDelete("確定刪除資料嗎？"). It then deletes and calls entriesChanged outside any history step. So the user is asked twice. Because entriesChanged runs after the deletion, its effect on the reconciliations can end up as a separate undo entry. I'll ask the side books to build the question without showing it: either the plain delete confirmation or a protection question that already works as a delete confirmation. I'll show that message once. When there are no side books, I'll fall back to the plain confirmDelete.

The deletion and entriesChanged need to run inside one HistoryStep named stepnames::kDeleteEntries, so undoing it restores the entries and the reconciliations' state together. The scope should close before redrawLedger. If deleteTickedEntries refuses, the scope is left with the early return and entriesChanged never runs. That edge case probably still needs a look, because the stored asked state is then left set. A test should confirm the user gets one dialog that names the reconciliations and the entry count. It should also check that a single undo brings back both the entries and the reconciliation state. The "No" path should leave everything untouched.